Today a misread card can only be read again. An operator cannot fix a wrong answer or exam number by hand, and cannot accept a doubtful place as it stands. Any fix would vanish the next time the card is read again. The exam-number check also ignores the roster, so a card whose number is not on the class list goes unflagged.

I want hand corrections that are recorded with their time and re-score the card at once. Corrected cards should be left alone by "continue grading". Cards whose exam number the roster does not list should be flagged, so the results can be trusted without re-scanning.

GradingSession can now read cards, append them, and run checkExamNumbers, which marks illegal ("0") and duplicate exam numbers. It resets only those two statuses to Normal before checking again. rowsNotNormal picks every card whose status is not normal. So once an operator fixes a card, the next "continue grading" would read it again and lose the fix, because applyCard replaces the whole reading. Nothing compares the exam numbers with the roster.

I want three public operations on the session. correctAnswer takes the typed letters A..G or digits, which may be several or none. correctExamNumber takes the number trimmed, refuses an unchanged value, and refuses one containing a double quote, since the record files can't hold it. acceptReading takes a review place. Each records the old value and a time string on the card. They refuse anything out of range or on an unread card, and they change nothing when they refuse. After correctAnswer the card is re-scored straight from its stored answers through a private rescore helper, so no image read is needed. I keep the exam-number check out of these operations and leave it to the caller, because the workbench has the roster and already runs the check after every change. rowsWithCorrections lets the workbench warn before a re-read throws corrections away. applyCard clears the corrections when a new reading arrives.

checkExamNumbers gets an optional roster pointer. A default of nullptr keeps existing callers working. It now also resets NotOnRoster and Normal, sending a corrected card to Corrected and everything else to Normal. A check that finds a problem still overrides Corrected. The roster pass runs only when the roster has at least one row, so a school with no roster gets no flood of marks. It matches the way the merge does, trimmed and with letter case ignored. It skips cards with an empty number, cards already marked, and wrong-template cards. rowsNotNormal has to test "sound", meaning normal or corrected, rather than normal alone, and the comment on allRows/rowsNotNormal should say so.

Tests should pin down several things. Refused corrections must leave the card untouched. A corrected answer must change the score. The status must end as Corrected after a check. Whitespace and case must be ignored against the roster, and an empty roster must mark nothing. A duplicate must still win over Corrected. A re-read must clear the corrections.